Cutting or copying a very large selection can exhaust memory. The text gets copied several times over, for the clipboard, for the cut's result and for the undo record, before anything checks whether it fits. A copy or cut the memory cannot take should be refused and the clipboard left as it was. Undo of a cut must behave as before.

Today `Editor::cut()` hands back the removed bytes as an owned string. The clipboard command also takes its own copy through `selectedBytes()`, and the undo step copies the erased range again with `text().copy`. A single Ctrl+X can therefore hold the selection several times over. My plan is to have the clipboard read the selection through a view, `selectedText()`. It will be told, through `undoCopyOfSelection()`, how much the undo record will copy, so it can weigh everything up front. The undo copy itself goes through `copyForUndo`, which checks for room first. Once that is in place, the string that `cut()` returns only costs memory and serves no purpose, so `cut()` should probably stop returning it.

That breaks the tests here that read `cut()`'s result. In the selection-restoring test, I still want to check that the cut takes "hello". I'll read `selectedText()` before calling `cut()`. It still needs a look whether the view compares directly with a string literal in `EXPECT_EQ`. In the capacity table, the `(void)` cast on `cut()` goes away. What the tests should keep checking is unchanged: each cut is its own undo step that restores the selection, and an undo beyond capacity changes nothing.